The settings file keeps an Autostart value under [Desktop], but nothing ties it to the real start-at-login entry. The two can disagree: the entry may be removed by hand while the setting still says on, or the reverse. At start, the setting should report whether the entry actually exists. Turning the setting on should write the entry for this program with its data folder, and turning it off should delete it. If the entry cannot be written, the person saving should see the error, and the setting should stay off.

TAutostart already writes and removes the login entry under a config folder, and the command-line tests cover that. TSettingsStore separately reads and saves TSettings, including Autostart, and calls OnChange once the file holds the new values. Nothing connects the two, so the stored flag is only a wish. I want one place that joins them, which I'll call FollowAutostartSetting(settings, autostart, dataDir). At start it corrects the stored flag to match autostart.IsEnabled() and writes that to the file. From then on it reacts to saves. When Autostart turns on, it writes an entry that carries --data-dir so the login start finds the same data. When Autostart turns off, it deletes the entry.

Hooking OnChange seems better than having every settings dialog call TAutostart itself. Any saver gets the behaviour, and the file stays the single source of truth. The hard case is a failed write. OnChange probably runs after the new values are on disk, so on an EPlatformError I need to save the previous values back and then rethrow. That way the caller sees the failure, and both the in-memory and the stored flag end up off. The correction at start must only touch Autostart and leave keys like Notifications as they were.

The test starts from a file that says Autostart=true with no entry present. It checks that the flag reads false afterwards, both in memory and when a fresh store reads the file, and that DesktopNotifications is still false. It then toggles the setting on and off and checks the entry's presence and its --data-dir. Finally it puts a plain file where the autostart folder goes. With that in place, a save should throw EPlatformError and leave the setting false in memory and on disk.